RTT recording is a set of free functions that take a bare storage folder and make their own file system calls. The server cannot route every file access through one file system, and it cannot defer values written during bus calls. The benchmark that writes initial RTT values for an account should keep building once KontoUmgebung takes a recorder object instead of a storage.

Today the benchmark builds an RttStorage from BenchFolder() and hands it straight to KontoUmgebung next to the FixedClock. It includes RttWriter.h for that. KontoUmgebung is changing to hold an RttAufzeichnung, a recorder that owns the storage and writes through an injected FileSystem. The server shares one FileSystem for every file it touches, and one such recorder with an optional deferral for values written during bus calls. So the benchmark's storage-only setup will no longer compile. Another approach would be to keep a storage-based constructor on KontoUmgebung. That would leave two ways to write RTT values, and the point is to have exactly one.

So I create a POSIX FileSystem with NewPosixFileSystem(), keep it in a unique_ptr so it outlives the recorder, and build RttAufzeichnung from it with RttStorage{BenchFolder()}. I pass no deferral, because the benchmark should measure writes that go to disk right away. The includes change to FileSystem.h and RttAufzeichnung.h. The measured loop itself stays the same, so results should still compare with earlier runs. The other callers, the tests, the append benchmark and SchreibeStartreihen, move to the same recorder too.